The end-to-end test that runs the real kestrel program under Xvfb and compares its title screen with the headless board can pass without checking anything. A missing Xvfb, ImageMagick import, libX11 or built program just skips it. A failing import is quietly retried until time runs out, so the test ends with a vague "no screenshot was taken". The test also keeps its own copy of screenshot and PPM-reading code that other X tests duplicate. I want these missing-tool cases to be reportable as failures, not silent skips. When import itself fails, the test should fail with what import said.

Right now this test file carries its own screenshot machinery. It has a hard-coded kImport path and an RgbImage struct. Its ReadPpm accepts only a plain P6 header with maxval 255 and sides up to 4096, and reads no comments. Its Screenshot function spawns import, waits 20 seconds, and returns a bare bool. The title test checks each precondition with GTEST_SKIP, including whether the import binary exists. It polls for the window for 30 seconds with hand-written sleep loops. It then takes screenshots in a second 30-second loop that treats a failed import the same as "not the title yet". When nothing worked, the only clue is import.log appended to the final assertion.

Two problems come from this. First, every environmental gap becomes a skip, so a CI machine that lacks a tool reports green. Second, an import that fails every time is indistinguishable from a slow program. The SDL display test and the plain Xvfb test have the same patterns. The SDL test even has a second, slightly different PPM reader that does skip comments. So the right move is to fix all of them through shared fixtures rather than patch this file alone.

My plan is to use the shared pieces. A Require header provides a KESTREL_REQUIRE macro to replace the GTEST_SKIP lines. It probably skips by default and fails when the environment asks for the tools; I still need to check its exact rule. A Screenshot fixture supplies a Screenshot type with an At(x, y) accessor, plus test::TakeScreenshot and test::ImportInstalled. The X server fixture provides WaitUntil for polling. With those, the local kImport, RgbImage, ReadPpm and Screenshot code all go away. CompareWithBoard takes a Screenshot and reads pixels through At instead of computing byte offsets by hand. The comparison logic itself stays as it is: per-channel tolerance, the cursor row left out, and lit-pixel counting.

TakeScreenshot returns a string that is empty on success and describes the failure otherwise. Inside the WaitUntil predicate, a non-empty result ends the wait at once, because a failing import is the fault, not a reason to retry. After the wait I assert that the string is empty, so import's own complaint reaches the test output. Since the failure text now travels that way, the final "no screenshot" assertion no longer needs import.log. The window id is formatted once as hex before the loop, not on every call. The Xvfb-not-ready requirement now includes the contents of xvfb.log, so a server that would not start explains itself.

I'm raising both waits, for the window and for a matching screenshot, to 60 seconds through WaitUntil. That matches the plain Xvfb test, which already allowed 60 seconds to find its window. The window search assigns inside the predicate, so window still holds the found id afterwards and the EXPECT_NE check keeps working. The best-comparison tracking is unchanged. A sized shot with fewer mismatches replaces the best one, and a shot with zero mismatches ends the wait early.

The test should still pin the same outcomes. The window must be 640 by 480. At least one screenshot must be the right size at zoom 2, and more than half of the 320 by 240 board must be lit. There must be zero mismatches against the headless board. Closing through the close button must still let the program exit. What is new is that an import failure surfaces as its own expectation failure with a message. It no longer collapses into the generic "no screenshot" assertion.